When a view comes to the front in the main panel, the keyboard does nothing until the user clicks into it. Function keys, Enter and typing all go elsewhere or nowhere. A view should take keys as soon as it is shown. If the view has chosen its own focus, that choice should stand. Otherwise the first text, combo or spin entry in its Tab order should get the focus, so the user can type a job number straight away. Tests should then drive views the way a user does.

Today ViewHost::host swaps the view into the stacked panel, records it as current, calls view->afterHosted() and emits hosted. Nothing moves the keyboard focus, so it stays on whatever held it before, possibly a widget of the previous view or the window itself. That is why the tests had to call setFocus on the picker's lineEdit by hand before sending keys, and why a real user has to click first.

I will add a small step after afterHosted. It leaves the focus alone if afterHosted already put it inside the view, and the view itself counts for that check. Otherwise it walks the view's focus chain from nextInFocusChain until it comes back to the view. It considers only descendants that take Tab focus, are enabled, are visible within the view and have no focus proxy. The first QLineEdit, QComboBox or QAbstractSpinBox wins. Failing that, the first such widget gets the focus, and failing that, the view itself.

I skip widgets with a focus proxy so the proxy target is reached in its own turn. This probably means an editable combo's inner line edit, which is a child of the combo, is never picked directly and the combo gets the focus; that matches the test now expecting focusWidget() to equal the picker. Focusing in host rather than leaving it to each view's afterHosted covers every view at once while still letting a view override. The tests change to drive through the test helper WidgetDriver (press, typeInto, clickInto), sending keys to QApplication::focusWidget(). So a test should pin down that a freshly opened view has its job picker focused with its text selected, and that F4/F5 and Return reach the view without any explicit setFocus.